Several long statements across the sources are wrapped in ways that no longer match the project's formatting rules and the wider line limit. One example is the ConvertStringSecurityDescriptorToSecurityDescriptorW call in createFolder. The code should be reformatted to the current style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In createFolder, the call that turns the SDDL text into a security descriptor breaks after SDDL_REVISION_1 and puts the output pointer on the continuation line. With the wider column limit the formatter now uses, the first three arguments fit on the opening line. Only the trailing nullptr has to wrap, aligned under the open parenthesis. The same kind of reflow turns up elsewhere: lambdas collapsed onto one line, chained ternaries aligned on their operators, calls broken right after the assignment. So I am applying the formatter across the tree rather than hand-editing single spots.

This is whitespace only. The arguments, their order, the ignored return value and the comment about a refused SDDL text leaving default security all stay as they are. LocalFree on lpSecurityDescriptor still follows CreateDirectoryW. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode afterwards should report nothing left to change.